The workspace store and the editor store each carry their own copy of the same listener bookkeeping: registering callbacks, handing back a cancellable subscription, and calling every live callback after a commit. The editor store even pulls in the workspace header just to get the subscription type. This duplicated logic should live in one shared place, with unchanged behavior for subscribers.

Right now WorkspaceStore declares Subscription in its own header and keeps a shared_ptr to a map from id to shared callbacks, plus a counter. subscribe hands out a Subscription whose cancel lambda holds a weak_ptr to that map, so cancelling after the store is gone does nothing. commit snapshots the ids first, then looks each one up again before calling it, so a callback that unsubscribes itself or another stops that one from being called. EditorStore repeats the registry, subscribe and commit logic almost word for word and includes the workspace header only because it needs Subscription. I'm moving Subscription and the registry into a small notifier header. Each store then holds one member, forwards subscribe to it, and calls notify at the end of commit.

Keeping Subscription's name matters, because callers already use it through both stores' subscribe signatures. The behavior has to carry over exactly: the weak registry handle, the id snapshot with lookup before each call, and a moved-from Subscription that cancels nothing. Tests should pin those down. A callback that unsubscribes a later one stops it from running. Cancelling after the notifier is destroyed is harmless. Resetting or destroying a Subscription stops further calls. A subscription added during notify probably isn't called in that round.